When the server engine is the first thing to save the learned column mapping, the save fails. Nothing has created the data folder yet, so the file has nowhere to go. Saving should work on a fresh setup. It should still report an error when the folder truly cannot be made.

In ColumnMemory::remember, the maps array is built and then written with a QSaveFile on fileName_. If opening, writing or committing fails, it reports an error, which the test expects to surface as text::FileError. The save assumes the folder that holds fileName_ already exists. In the desktop path something else probably creates it first, but the server engine may reach this code before anything has done so, and then the open fails. I'll call QDir().mkpath on the absolute path from QFileInfo(fileName_) just before the QSaveFile. mkpath does nothing harmful when the folder already exists, and I don't check its result. If the folder can't be made, the open fails right after and the existing error path still throws.

That breaks the memoryNotWritable test. It used "/nonexistent-dir/columns.json", and now mkpath may succeed there, certainly as root. To get a folder that can't be made, the test should create a QTemporaryDir, put a plain file named "data" inside it, and point ColumnMemory at "data/columns.json" under that directory. It should still expect FileError. A separate test should probably check that a missing nested folder gets created and the file is written.